Two test fixtures, the designer one and the printing-window one, each carry their own copy of the code that prints a PreviewWindow to a PDF and reads its text back through pdftotext. The copies can drift apart. Both fixtures should share one way of capturing a preview's printed text, and each should still record the same text it records today.

When DesignerFixture's dialog hook meets a PreviewWindow, it replaces the print dialog with a lambda. That lambda switches the QPrinter to PDF output written to "shown.pdf" in the temp folder. The hook then calls print(), runs pdftotext -raw on the file with a 60000 ms wait, and appends the decoded stdout to previews. PrintingWindow does the same steps and appends to shown.previews. Any fix, such as a longer timeout or a check on the process exit code, would have to be made twice.

I'll move this into a shared helper, printedText(preview, pdfPath), declared in a previewtext header one directory up. Each fixture includes it and keeps only the qobject_cast and its append. Passing the path in lets each fixture keep using its own folder. The helper should keep the PDF format, the -raw flag and the timeout exactly as they are now, so that existing preview assertions in both fixtures produce the same text.